The JSON code does not follow one naming style. The Number kind enumerators are U64, I64 and F64. The binary subtype constant is kJsonTextSubtype. In a few places a char is given a bare integer 0. These names and literals should match the project's lowercase snake_case style and plain character literals. Nothing the code does should change.

Number::Kind is declared as { U64, I64, F64 } with U64 as the default. The enumerators appear in the scanner (number, exact_integer, as_double, to_value) and in describe_number in this file. The constant kJsonTextSubtype marks pre-written JSON text behind a binary value. It appears in the header comment, in written_text, in json_text_value, and in the write tests. I am renaming the enumerators to u64, i64 and f64, and the constant to json_text_subtype. Every use has to move together or the build breaks. Kind is a plain enum, so its names leak into Number's scope. That is why I keep them inside the struct and lowercase them rather than making Kind an enum class. That change would also touch every comparison. Later I should grep for any other uses left behind.

escape_letter returns a char but yields 0 when the byte is not found. The cp >= 0x80 branch of letter in debug_quoted does the same. I am writing '\0' in both places to make the type plain. The value is unchanged. The existing tests already cover behaviour, and they only need the renamed constant.